Adding managers to the manager list is slow when a new game is set up. Thousands of managers are added one at a time, and each addition scans the list from the start for an empty slot. Adding should stay fast while still filling the lowest free slot first.

Right now CManagerList::Add walks slots_ from index 0 until it finds a null slot, and pushes to the back if there is none. Filling the list one manager at a time therefore costs quadratic time in the number of managers. I'll keep a firstFree_ index in the class with the invariant that every slot below it is taken. Add moves it forward past occupied slots, uses the slot it lands on or appends, and steps past that slot if it is now filled. Add still returns the lowest free slot, just as it does today. A null manager passed to Add leaves the slot empty, so the index must not advance in that case.

RemoveAt must pull firstFree_ down to the freed index. It should only do that after the bounds check, so the check becomes an early return. DeleteAll and Load clear slots_, so both have to reset firstFree_ to 0. I'd rather keep this single index than a free list, because it is simpler and keeps the lowest-slot order. A test should free slots out of order, and also free one below the current index. It should then check that the lowest slots are handed out again before new slots are appended, and that after DeleteAll the next Add starts again at 0.